Print All is slow on long message lists. Each message is rendered, loaded into one hidden browser view, turned into a PDF and handed to the printer before the next message can even start loading, so the run mostly waits. We want Print All to prepare several messages side by side in separate hidden views, while the printer still receives the jobs one at a time and in list order. Stopping a run must still send nothing more. Per-message limits, page-count checks and error handling must behave as they do today.

Today the browser view's printJob does everything in one step. It checks the job, sets m_printing, bumps m_printNumber, and asks printToPdfFittingWidth for the PDF. The callback then goes straight into finishPrint, which checks the page gate and hands the PDF to the printer. Making the PDF and sending it are welded together. Because of that, the run cannot make the next message's PDF while an earlier one is still waiting for its turn at the printer. Print All has to work one message at a time in a single view.

My plan is to split the view's print into two calls. renderPdf makes the PDF and keeps it in m_renderedPdf, with m_rendered marking that it is there. printRendered later hands that PDF over. The shared setup moves into startPrint, which takes a completion callback, so printJob and renderPdf no longer duplicate it. finishPrint becomes acceptPdf, which checks the ticket and the gate, followed by handOver, which sends the PDF. The print must still count as running from renderPdf until the hand-over ends. That way the rule of one print per view, and the busy checks in Print All, stay true.

Some edge cases need care. Stop on a view that already holds a PDF cannot simply mark the print abandoned, because no engine callback is coming that would end it. It has to drop the PDF and end the print at once. printRendered must refuse when the page has navigated away since it was rendered. It should also fill in the job title the way printJob does. startPrint must clear any stale kept PDF. m_printAbandoned now resets in startPrint rather than in printJob.

Tests should pin down several things. Two renders finishing out of order must still print in list order. Stop while a PDF is kept must end the print and send nothing. Calling printRendered with no PDF kept must throw. A page that replaced itself before printing must end the print with an error.